Today, reading the mailbox takes each message's request lines into memory, and the server deletes those messages at the end of the session. If the robot crashes before the requests are done, they are lost. The server should delete the mail only after its request lines have been durably stored. If they cannot be stored, the mail should stay on the server so it is read again next time.

The MailTransport interface's readMailbox fills a vector of CollectedLine and nothing more. Behind it, the POP3 session sends QUIT once it has collected the lines, and QUIT is when the server deletes the messages. At that point the lines exist only in memory. My fix is to let the caller pass an optional LineKeeper into readMailbox. The session hands the lines to the keeper just before QUIT. If the keeper cannot keep them, the session closes the connection without sending QUIT, clears the lines and returns 0 with a "Spool Error" message.

I pass the keeper through the interface because only the POP3 session knows when deletion happens. Keeping the lines afterwards in the request cycle would leave a crash window between QUIT and the write. The parameter is required on the virtual method, so NetworkMailTransport and FakeTransport both have to change.

There are edge cases. An empty read never calls the keeper. A null keeper should keep today's behaviour. A failed keep must leave the fake's mailbox intact. Tests should pin down that a refused keep leaves the mail for the next read, and that a successful keep empties the mailbox.